Every save of the settings prunes the change history, and that pruning currently costs work proportional to the whole history even when nothing needs to go. It sums the size of every change set and computes the settings image size on each save. Its delete condition also mixes the count/age rule and the byte rule in a way that reads through change sets rather than just the few at the old end. Saves should stay cheap when the history is within its bounds. What gets pruned must not change: the same count, age and byte limits apply.

Today `prune` first calls `lastOverBytes` with the larger of `keptBytes` and `keptPerSettingsByte` times `KnownState::imageBytes(system)`. So the image size is computed on every save, whether or not the history is anywhere near the bound. `lastOverBytes` then takes a plain `sum(tamano)` over all of `tpvconfig_cambios`. It only runs the running-sum query when that total passes the bound, but the plain sum is still a pass over every change set. After that, the deletes from `tpvconfig_historial` and `tpvconfig_lotes` use a subquery of the form "(id < max(id) - ? AND cuando < ?) OR id <= ?". Because of the OR, the planner probably cannot turn it into a range on the id key, so it likely scans the change sets too. On a long history, each save pays for all of this even when nothing is pruned.

The cheap upper bound I already have is the database file itself. `page_count` times `page_size` is the size on disk, and the change sets' bytes live in that file. So if the file fits under `keptBytes`, the history must fit too, and `lastOverBytes` can return 0 without reading anything. I still need to confirm that `tamano` really counts bytes stored in this file and not something larger; the shortcut only holds if it does. Only when the file is larger do I compute the image-based bound, which I'd like to skip, and compare again. Only past both checks do I fall back to the sum and running sum. Free pages inflate `page_count`, but that only makes the shortcut err toward doing the full check, never toward skipping pruning that is needed. Because of this, `lastOverBytes` now takes `keptBytes` and computes the maximum itself. The `pragma` helper has to move above it so it can be used there.

For the delete, I read the newest id once with `coalesce(max(id), 0)` and pass `newest - (kept - 1)` as a plain parameter. Then I split the condition into two SELECTs joined by UNION ALL: "id < ? AND cuando < ?" and "id <= ?". Each is a range walked from the oldest id, so a save within bounds touches no change set. Duplicates from UNION ALL are harmless inside IN. I considered keeping one statement with the OR and relying on the planner, but splitting makes the index use explicit.

Edge cases: with an empty table the old subquery gave NULL and matched nothing. The new code gives 0, so the bound is at most 0 and there are still no rows. When `kept` is 1, the bound is simply the newest id, which matches the old arithmetic. The byte bound result still follows the previous rule: 0 when everything fits, otherwise the newest change set that no longer fits.

Tests should pin down that pruning results are unchanged for the count, age and byte limits, including an empty history and a history that just passes the byte bound while the file is larger. If the harness can observe statements, it should also check that a save with a small file issues no sum over `tpvconfig_cambios`.